The layout of the sample payment-order table is written out by hand in several places: this benchmark, two test fixtures and the sample-data generator. The copies have already drifted apart in field widths. The benchmark should describe its order table from the same single definition the sample generator uses. A change to the sample data's layout should then reach the benchmark without anyone editing a copy by hand.

Today the benchmark keeps its own kRegpay vector of dbf::FieldSpec, 23 fields from ID_PAYER to NAZNACH_, with widths such as PAYER_ 40, KOD_ 25 and S_POR numeric 15,2. The fixtures carry near-identical lists with different widths: one has PAYER_ at 30, another has REZ_POL at 20 and OSN_PL at 3. Nothing shows which list matches the data the generator writes. The generator already builds its tables inline, so the real fix is to move every table's layout into one shared header that the generator, the fixtures and this benchmark all read.

Here that means dropping the local list and the using-declaration for FieldType, including the shared header and initialising kRegpay from the orders layout. I keep kRegpay as a named constant so the rest of the file doesn't change. It is a namespace-scope static built from a function call, which is fine as long as nothing else initialised statically reads it. The benchmark reads KORVELL_BENCH_DATA, which probably points at generated data. If so, the declared layout should now match the files on disk, and that is worth checking. Fixtures that need other widths resize the shared layout instead of copying it.